The helper that pulls a job's output file name out of the server log uses a local variable called `format`. The name is vague and can clash with or shadow other `format` names, which may cause compiler warnings. It should get a clearer name, and behaviour must stay exactly the same.

`job_file_in_log` copies `job_file_format` into a local string and finds the `%d` and `%s` placeholders in it. It builds a start marker from "[Printer NAME] ", the text before `%d`, the job id, and the text between the two placeholders. It builds an end marker from the text after `%s` plus a newline. Then it searches the log for the start marker and returns an empty string if it is missing. The only trouble is the local name `format`. It reads like a verb or a library facility, and it probably shadows another `format` in scope, such as `std::format` under newer standards or a project-level name. I rename it `line`, since it is the template for one log line. I leave the logic alone and do not rebuild it with a formatting library, so the change stays a pure rename.

The existing assumption that `%d` comes before `%s` in `job_file_format` is untouched. Nothing else needs to change unless other places use the same local name, which I should probably check. Tests should confirm that a logged job line still yields its file name, and that a missing job or printer still returns an empty string.